Under sanitizer builds, threads that end can trip the sanitizer run-time. It unmaps a thread's alternate signal stack when the thread exits, but our per-thread alternate stack comes from the heap, so that teardown goes wrong. Each thread's alternate signal stack should survive this cleanly, so that sanitizer runs with threads stay usable.

Today install_alt_stack keeps a thread_local pointer to a heap-allocated std::vector<char> of 1 << 16 bytes. It hands the vector's data to sigaltstack and ignores the result. A sanitizer run-time that unmaps the alternate stack when a thread ends would then be unmapping memory inside the malloc heap. I'll take the stack straight from mmap as anonymous private read/write pages of the same size, so the run-time can unmap it without harm. The thread_local flag becomes a plain bool that is set only once sigaltstack succeeds. If mmap fails, the function just returns. If sigaltstack fails, I munmap the pages so nothing leaks, and a later call may try again. A comment will note why the pages are mapped.

The fault tests guard part of their body with KEL_SANITIZE. That guard should also wrap the helper namespace in that file, presumably so those helpers are not left unused in sanitizer builds. A test should start and end threads that install the stack under a sanitizer build with no run-time complaint. Outside that build, stack-overflow faults should still give the run-time error report.